The mailbox store and the address book each keep their own private copy of the same loop for reading or writing exactly N bytes at a file offset. Fixing or changing that logic means editing both copies. One shared helper, with one documented behaviour, should serve every store file.

Right now the mailbox code has its own preadAll and pwriteAll, and the address book has another pair. All four loop over pread or pwrite, retry on EINTR, give up on an error or a zero-byte result, and move the pointer and offset forward. The files helper header already has writeAll for sequential writes, so positional read and write belong next to it. It needs <cstdint> for int64_t. I'm keeping the same semantics: false on an error or an early end of file, and a short read is never reported as success. I won't merge these into readWholeFile, because the callers read fixed-size records at computed offsets.

The mailbox's pwriteAll has to stay as a thin wrapper, since it calls faultPoint() before every write so tests can end the process there. It will delegate to writeAllAt. The mailbox and address book sources need to include the header and switch their calls over. A test should check a read that crosses end of file returns false, and that a write at an offset leaves the surrounding bytes unchanged.